Tournament dictionaries that come back with plain text keys, such as entries or saved state that have been round-tripped, are not read correctly. Lookups by key miss, so team ids, ratings and other fields come back as defaults. Reads should find the same values whichever key form a dictionary uses.

Right now `as_dictionary` returns an empty dictionary for a non-dictionary and otherwise the value converted directly. `entry_id` repeats that type check and then calls `get` with `dictionary_key("id")`. If a dictionary's keys are plain text rather than the form `dictionary_key` produces, the lookup probably misses and returns the empty-string default. I can fix the read side in one place by having `as_dictionary` pass the dictionary through `readable_by_text_keys`. Then `entry_id` collapses to `as_dictionary(p_entry).get(...)`. Converting every dictionary at load time would not be enough, because entries also reach this code from other paths.

Other readers need the same treatment: the rating fallback and `initial_vrs` lookup in placements, `from_dict` in the manager, stage, node and link deserialisation, the edition counters, and the swiss seeding and record updates. Callers that might write into what `as_dictionary` returns still need a look, because it may no longer be the caller's original dictionary. Tests should check three things: `entry_id` returns the id when the key is plain text, it still does so for the normal key form, and it returns an empty string for non-dictionaries.